Each event-bus subscriber in the hub and driver code spells out its subscriptions twice: once in a bind function and once in an unbind function that has to mirror it by hand. If the two lists drift apart, a handler can stay bound after its owner is destroyed. Each subscriber should list its subscriptions in one place only.

Right now ConnectionManager has bindHandlers and unbindHandlers. They repeat the same six EventBus::bind and EventBus::unbind calls. The constructor calls the first, and the destructor calls the second before it joins shutdownThread. ClientDriver has the same pair with four events, and ProtocolHandler has one with thirteen plus a bound flag. Any new event has to be added in two places. If one is missed, a handler stays bound and can run on a dead object.

I want one table per class, held as an EventBus::Subscriptions member that takes this and the event/handler pairs. Explicit bind() and unbind() then replace the hand-written lists. I declare the member last so that it is destroyed first, which means the handlers are already gone when the other members go. I still call unbind() explicitly at the top of the destructor, because joining shutdownThread and closing connections must happen with nothing still dispatching. That only works if unbind() can safely be called twice, once by me and once by the member's own destruction. Subscriptions itself probably needs a look to confirm this. ManualLookupService moves to the same form, and ProtocolHandler's deferred binding through bindToken will need care. A test should check that after destruction no event reaches the handlers, and that a repeated unbind is harmless.